When a run is cut short, pages can be archived even though their readings were never stored. Today those pages look like ordinary archived fetches. They should be marked as having no reading, both in the fetch listing and when choosing what to prune. Space should go to pages that are backed by a stored reading.

Today store() archives a page with its fetch row's trusted column set to 0 or 1, before the result row that holds its reading commits. If the run stops in between, the page stays archived but nothing links it to a reading, and ArchivedFetch cannot tell it apart. I am turning trusted into a flag field: Trusted is 1 and NoReadingYet is 2. Every page is stored with NoReadingYet set. A new link(domain, engine, fetchedAt) clears that bit, and DomainQuery::rowStored calls it through the page sink for each reading that has a valid fetchedAt. Adding a column would probably need a schema version bump. Reusing the column keeps Version at 1.

The header gains hasReading, defaulting to true, and link(). factsAt decodes both bits. setTrusted has to keep bit 2, so it uses (trusted & 2) | ?2. Pruning orders by the no-reading bit first, then by trusted. The listing shows "no-reading". Tests should cover three things: a page stays hasReading=false until link() runs, setTrusted does not clear the pending bit, and prune drops unlinked pages before figure pages.